The rule for which tiles can hide a tile's face is written out twice: once in the deal search and once in this board helper that precomputes blockers. The two copies filter differently: one checks the draw order, the other compares layers directly; one asks the board for blocking, the other asks the free rule. They can drift apart, and then the helper's free flags stop matching what the deal search assumes. The rule should be defined once, next to the free rule, and both callers should get the same answer for the same board.

Today `blockersOf` builds each tile's hiders inline. For each other tile on the same layer or above, it records the covering, left and right blockers. It then keeps the tiles that do not cover the target but whose bodies overlap its face (via `fBoardGeometry().BodyOverlapsFace`). If `FREE_RULE::isFaceHidden` says those bodies together cannot hide the face, it clears the list. The deal search does nearly the same thing. It filters with `FREE_RULE::isDrawnOver(..., true)` rather than a raw layer comparison, and it uses `board.BlockingOf` rather than `FREE_RULE::Blocking`. The two are probably equivalent today, but nothing keeps them so, and the long comment here restates the deal's reasoning by hand.

I want the free rule to own the face-hiding rule, since it already owns `Blocking` and `isFaceHidden`. I will give `FREE_RULE` a tile geometry built from the same metrics in its constructor. It also gets a method that takes the whole board as cell-and-layer pairs plus an index and returns the hiders, or none when together they cannot hide the face. Both the deal search and this file then call it. I could instead have moved the helper's loop into a free function that takes a `TILE_GEOMETRY`. But the rule already holds the metrics, and a single method keeps the draw-order filter, the covering exclusion and the overlap test in one place.

Here I will collect the cells and layers once, keep the blocker switch on `rule.Blocking`, and push the method's result into `hiders`. That means `hiders` is filled by `push_back` rather than pre-sized. The `faces` and `bodies` vectors are still computed from `fFaceArea` and `fTileArea`. The method uses its own geometry's `FaceArea` and `TileArea`, so I still need to check that `fBoardGeometry()` and `fTileMetrics()` describe the same metrics, or the helper's face checks and its hider lists could disagree. I also need to confirm that `isDrawnOver(o, c, true)` matches the old `layer >= layer` filter here. Otherwise this file's hiders change meaning slightly.

A test should check on a few boards that this helper's hider lists match the deal search's lists tile for tile. It should also cover the edge cases. A tile covering it from above does not count as a hider. Same-layer tiles whose bodies overlap the face do count. A face that only part of the overlapping bodies reach gets an empty list. A tile with no overlapping tiles gets an empty list too.